Previewing an uninstall log that lists many thousands of files and folders is slow. The checks that warn about absent paths, paths listed twice, and files listed as folders (or folders as files) copy each entry's key and value into new strings. To report the line of each warning, they also look the entry up again by section and key. On a large log this per-entry work adds up. I want these checks to run faster on big logs while reporting exactly the same warnings, with the same entry text and the same line numbers as today.

Today `absentPath` already reads the value as a view through `core::entryParts`. It still finds the warning's line with `c.lineOf(section, key)`, which goes through the per-section key index. `duplicatePlace` builds a `std::string` through `core::EntryValue` for every line, only to test it with `namesOnePlace` and hash its comparable form. `pathKindMismatch` is the worst case. It allocates both the key and the value for every entry, and when it warns it rebuilds the entry text as `key + "=" + value`, even though the line it started from is that text.

The line itself is the better handle. When the log is not UTF-16, a list entry's text is probably a view into the document's own bytes. That holds at least for an entry that is the first of its name and reads as written, which is exactly where `lineOf` would find it. In that case the line number comes from the pointer's offset in `lineStarts_`, with no key lookup. I'll add `lineOfEntry(section, line)` to `CheckContext` for this. It checks that the view lies inside the document's bytes, comparing with `std::less<const char*>` because raw `<` between unrelated pointers isn't defined. It also checks that the line is non-empty and the document is not UTF-16. Then it calls `lineAt`. Otherwise it falls back to `lineOf` with the key taken from `entryParts`. Copied or converted lines, such as a repeated key's later entry or a UTF-16 log, therefore keep the old answer.

Because the checks ask about entries mostly in order, `lineAt` can remember the last line it found. It first tries that line and up to a few lines after it, and uses `upper_bound` only when the offset lies elsewhere. The cache is `mutable`, like `lineStarts_`. Each check then takes the value, and where it needs it the key, as views, converts to `std::string` only when it builds a message, and passes `line` as the entry text. That is probably identical to `key=value`, but I should confirm `entryParts` doesn't trim anything the old concatenation dropped.

Tests should pin down that the warnings and line numbers stay the same across several cases. These are: an ordinary log, a log with a repeated key whose later entry warns, a UTF-16 log, and an order of entries that jumps backward so the cache has to miss and recover. The last entry of the file also needs a case, so the `at + 1 == lineStarts_.size()` bound is covered.